When chat lines arrive in a flood, the transcript view adds and lays out every line on its own, then trims it to the size cap. A burst of hundreds of lines keeps the interface busy, and lines the cap would drop at once are still formatted and laid out first. A flood of empty-looking lines can also hold a lot of memory. There is a second problem: a transcript that fills while its tab is hidden does not open at its newest line. Busy chats should stay responsive and bounded in memory. Lines should keep their order and timestamps, and a hidden tab should open at the end.

Today every AddLine, AddAction and AddStatus builds its markup at once and calls Append. Append inserts the HTML through chat::Append, runs chat::Cut against m_cap, may call Renew when formats pile up, and scrolls to the bottom. That means one insertion, one layout and one cut check per line. In a burst most of that work is wasted, because a line that a few later lines push past the cap is laid out only to be cut again. The activity-based "Chat started" status goes through the same path, so it costs a full pass of its own just before the line that triggers it.

I want lines to show at once when nothing showed recently, and otherwise to wait and show together. After a show, anything within kBatchMs (250 ms, measured with chat::Now() so tests control time) waits in a deque, and a single-shot timer shows the whole batch in one chat::Append call, with insertBlock between the lines. The cut, the format check and the scroll then run once per batch. A simpler fix would be a fixed debounce on every line, but that delays even a lone line. A "show now if enough time has passed" rule keeps quiet chats immediate. The markup is held as a closure, so dropped lines are never rendered at all.

Memory while waiting has to stay bounded. I only know the length of the source text, not what it will add to the document. So I need a lower bound: kLineMarkup plus the characters that are bound to show, meaning spaces (shown as no-break spaces), letters, digits, punctuation and symbols. While the newer lines' bounds alone exceed m_cap, the oldest pending line would be cut the moment it showed, so it goes now. The newest line always stays, and nothing is dropped by this rule when the cap is 0. Lines full of characters that show as nothing would slip past that bound, so I also cap the raw characters waiting at four times kCap. The log still receives every line, because the Add functions return the log text as before. Only the view skips lines, and the view would have cut them anyway.

The start status is now queued without scheduling, and AddLine schedules once for both lines, so they share a pass. AddStatus queues and schedules. ShowPending restamps m_lastShown even when the queue is empty, so the timer and the time check agree.

For the hidden tab, the view has no height while it fills, so setting the scrollbar to its maximum does nothing useful. When the view is shown it scrolls to its text cursor instead. So after each batch I move that cursor to the end of the newest line, one position before the start of the trailing last block, which has no place on screen. I leave it alone when the user has a selection.

The header needs the pending struct, the deque, the timer and kBatchMs. The log viewer's AddLine gets the same time-based batching on its own side. Existing tests that add several lines quickly have to wait for the batch: transcriptPeriods should use QTRY_COMPARE. transcriptCap should advance m_now by kBatchMs per line so that each line shows as it comes, with timestamps that follow. New tests should pin down that a burst ends with the newest lines whole and within the cap, that a transcript filled off screen opens at its end, and that the log viewer copes with a burst.